Exporting the CPF list is slower than it should be on large files, such as a file of about 25,000 students. Every valid CPF produces two text fields, and each one is converted from Windows-1252 to UTF-8 and escaped, even though nearly all of them are plain ASCII with nothing to escape. The export should get faster while producing exactly the same output.

Right now textoUtf8 trims the Windows-1252 text with Txt.AllTrim. It then converts the whole thing through Win1252::toUnicode into a QString and calls toStdString. That means a heap QString and a second std::string for every field, and the list writes two fields per valid CPF, most of them ASCII. I'll check the trimmed view first. If every byte is below 0x80, Windows-1252 and UTF-8 are identical, so I can return the bytes as they are. Otherwise I'll map each byte with the per-character Win1252::toUnicode and encode it myself. A Windows-1252 code point needs at most three UTF-8 bytes (the euro sign and similar sit above 0x7FF), so three branches are enough. I reserve a few extra bytes up front. I'm assuming the per-character overload returns a char32_t and never anything above the BMP; that is worth confirming.

acrescentaEscapado gets the same treatment. When no byte is a control character, DEL, '%' or ';', I append the whole view in one go and skip the per-character loop. The predicate has to match the loop's condition exactly. Separately, the spool buffer grows from 256 KiB to 4 MiB so that a file of 25,000 students stays in memory. Tests should check pure ASCII input, accented Latin-1 bytes, 0x80 (euro, three bytes), surrounding whitespace, and escaping of ';' and '%' on both paths. Output must be byte-identical to the current code.